The frame cutter's limit on the TCP length field has no test, so nothing stops it from drifting. A 254-byte frame, the longest a module can send, must still be cut as a frame. A length of 255 must count as out of step, so a corrupt header cannot stall the buffer.

The table in cut_data already covers TCP exception replies, an acknowledged write and a zero length that empties the buffer. Nothing covers the upper bound of the length field. Either an off-by-one or a missing check would go unnoticed: the cutter could hold out for bytes that never come, or it could drop a legal maximal frame. Now that the thread administrator's time-outs are sized for the longest reply, I want that maximum settled in the cutter too.

I add two rows. The first is a header of 0000000000fe, followed by 0110 and 252 zero bytes. The expected events are the tcp event for the whole frame, a reply event reading 0110000000000000, and then a garbage event. That garbage event is probably the leftover body that a write reply does not use, so I will confirm it against the cutter before relying on it. The second row is a header of 0000000000ff followed by 0103, and it must yield only outofstep. In both rows the remaining buffer must come back empty.